A finished Run does not know which instrument its ticks, lots and prices are in. A Venue can be given an Instrument, and a tick file can define one, but the Run keeps neither. Users need that instrument on the Run so its fills and equity can be read in real units, not raw integers.

Right now `run` hands `new_run` only the venue's maker and taker fees and its contract size, which it takes straight from `request.venue`. That is no longer enough. The venue a run actually trades on can differ from the one passed in: when the Venue was given neither an Instrument nor a contract size, a tick file that defines its instrument can supply both. So the contract size in `request.venue` may be stale, and the instrument is lost entirely. I'll have `run_strategy` report the resolved `VenueConfig` through a new out-parameter. Then `new_run` takes that whole config and builds the fees, the contract size and the instrument from it. I'd rather do that than patch up `request.venue` in place or pass more loose fields, because it keeps one source of truth for what was traded. I'll also fix the include order while I'm here.

A test should check several cases. A Venue with an explicit Instrument should yield a Run with the same instrument. A bare Venue over a tick file that defines its instrument should get that file's instrument and contract size. A plain list of ticks with no instrument anywhere should give None.